The file helpers have names that read unevenly next to each other and next to the code calling them: WriteFileBytes and FileExists. Rename them so call sites read as clear verb and predicate phrases, and keep every caller building, including the decoder and the save tests.

Today DecodeAttachment cuts the part body and calls WriteFileBytes to put it in the temp file that feeds B64Decode or QPDecode. For the Copy conversion it also calls WriteFileBytes to write the body straight to the destination. The helper's header comment says it creates or truncates the file and raises EInOutError naming the path when it cannot. I am renaming it to WriteBytesToFile and FileExists to IsExistingFile. The predicate's body checks stat and rejects directories, so the new name fits it better. This is a pure rename. Signatures, behaviour and the header comment stay the same, and no forwarding aliases are kept, so every stale caller fails to compile.

Besides the declaration and the definition, the callers I know of are both write sites in this decoder, the overwrite check in the save path that uses FileExists, and the SaveCommandsTest cases that seed "mine" into same.txt. The rest of the project probably needs a search for further uses. No new test is needed. The existing overwrite and cancel tests still have to pass unchanged, which confirms the behaviour is the same.